The banner that vornik prints still points people to a web address. The program is distributed as a release zip that includes the HTML guide, so the banner should tell users where to find the guide. The banner and the help text should describe the guide with the same sentence.

Right now print_banner prints the version line, the authors line, and then a URL. Users of the release zip already have vornik-guide.html next to the program, so the URL sends them somewhere they don't need to go. The help text already ends with the sentence "The guide, vornik-guide.html, comes with it." That is the sentence I want the banner to show. Copying the literal into print_banner would leave two strings that could drift apart.

So I'll define the sentence once as guide_sentence in the anonymous namespace and use it in both places. help_text will end after "vornik reads vornik.conf beside vornik.exe. ", keeping the trailing space, and print_help will append guide_sentence. The help output stays byte-identical. A test should check that exactly, and also that the banner's third line is the guide sentence and that no URL appears in it. Docs or tests that quote the old banner probably need updating too.